The batch render command can only produce the card as it appears on screen, at a whole-number scale. Nothing renders the card as it is actually printed. That print version can differ from the screen: a canvas can have its own print copy, lines can move, and a back can carry its own picture. Users should be able to ask for the printed card with `--afgedrukt`, at a chosen `--dpi`. Tests need a way to compare that output against what the print path puts into a PDF, at a matching resolution.

The PDF test helpers have `renderWindow`. It takes a window in page millimetres and a whole number of pixels per millimetre. From these it works out a pixel rectangle and runs pdftoppm at `pixelsPerMm * 25.4` dpi, with the -x/-y/-W/-H crop, -singlefile and -png. It then loads the PNG as RGB32 and returns the image with the snapped millimetre box. That fits the existing tests, which think in millimetres.

The new printed render is specified in dots per inch, with a default of 300 and a range of 10 to 1200. A test comparing a printed render against the PDF wants the page at that same dpi, cropped to exact pixel coordinates. Forcing this through whole pixels per millimetre would not work, because 300 dpi is not a whole number per mm. So I'm moving the pdftoppm call and the PNG loading into a separate `renderPixels(pdf, dpi, pixels, page)`. It takes a double dpi and a pixel rectangle counted from the page corner, with page defaulting to 1 in the header. `renderWindow` keeps its rounding of millimetres into pixels and its `Window` bookkeeping, and now calls `renderPixels` with `pixelsPerMm * 25.4`. Its behaviour should stay the same.

I'm not adding another copy of the pdftoppm argument list, so both paths share one set of flags. `QString::number(dpi)` on a double prints 300 as "300", so pdftoppm still gets plain numbers. The header gets a short comment saying the coordinates are page pixels at that dpi.

Tests should check the printed render of a card with a distinct print copy, a moved line and a coloured back against pixels from the printed PDF. The argument errors also need tests: `--dpi` without `--afgedrukt`, a missing value, values outside the range, non-integers, and `--scale` combined with `--afgedrukt`.